The map screen view tests keep their whole screen fixture (the view model over doubles, the catalogue of a dozen countries, and the select, text, click and vpn-call helpers) private to one test file. That same file also holds the test of the map's popups under a dark, right-to-left appearance, which flips the application's shared palette to dark. Other test files that need a real map screen cannot reuse the fixture. I want that fixture shared across map test files, and this file kept to the panel's own behaviour, without losing any existing coverage.

Right now this test file defines `MapScreen` inline. Its constructor loads "scenes/map/MapScreenView.qml" into a `ViewFixture`, wiring it to a `MapViewModel` from `MapScene`, a `ConnectionPanelModel`, a `MapScreenActions` and a `MapRouter`. A static `defaultCatalogue` builds six named cities and ten single-city countries with codes X0 to X9. Helpers cover `location`, `publish`, `select`, `text`, `vpnCalls` and `clickWithin`. Most of the tests here build on it, and nothing outside the file can.

Alongside those tests sits `ItsPopupsFollowTheAppearanceAndTheDirectionAtTheirFirstShowing`. It opens an Arabic window and calls `Palette::application().setDark(true)`. It then checks the pause control's tool tip, the pause menu and a router alert against the dark popup background and the leading side, and saves two screenshots. This is the only test here that needs `Palette` and `PopupLook`. It also changes the process-wide palette and, as far as I can tell, never sets it back. Any later test in the same run could therefore see a dark palette, which is probably a good reason for it to live apart.

The code points to two ways of getting reuse. One is to copy `MapScreen` into each new test file, but that duplicates a fairly long setup and the catalogue, and the copies would drift. The other is to move the class into a header next to the panel tests, under the tests' map panel directory, and include it here. I'm taking the second. This file keeps its tests unchanged and simply gets `MapScreen` from the shared header. The popup test moves out, so the `Palette` and `PopupLook` includes go with it.

One catch: `defaultCatalogue` calls the file-local `at` helper, and this file still needs `at` and `placed` for its own tests. The shared header therefore has to give the fixture its own way to build locations, probably through `MapScene::location` directly, without clashing with the `at` defined here. The header also needs the includes that `MapScreen` relies on, such as the view model, panel model, actions, router, `ViewFixture` and `FindItem`. I should check that whatever else this file still includes stays used, rather than trimming blindly. The dropped-in include has to come before the first test that constructs a `MapScreen`.

The popup test still needs a new home, probably a file of its own for the map popups that includes the shared fixture. It should keep its wait conditions intact: hovering until the tool tip opens while the control slides in, waiting for `pauseMenuItem4` to be visible, and waiting until the alert message spans its parent's width. It should also keep its screenshot names "map-pause-menu" and "map-alert" so the saved images don't change. If it stays in the same binary as other tests, resetting the palette afterwards would be worth considering, but the assertions themselves shouldn't change.

For verification, no new behaviour is being added. What matters is that every remaining `MapScreenView` test here compiles against the shared fixture and passes as before, including the pause menu test that expects "vpn.disconnect pause 1800". The moved popup test should pass with the same assertions in its new place, still checking dark backgrounds, a mirrored tool tip and leading-side text in the Arabic window.